Closing a feedback screen does not free it. After the user or the host closes the report form, the chooser, or a form with a recording audio dialog over it, the screen stays in memory. Screens, the floating button and dialogs keep strong references to the agent manager and the window, and those hold the screens back. Once a screen is closed, nothing should keep it: not the manager, the window, a dialog, its opener or a pending callback. When the manager cannot be held for an upload or submit step, the user should get the normal failure alert, and the app must not crash.

Today the upload and submit steps in the agent manager capture the manager in their async callbacks through a no-argument `sharedSelf()`. That helper is just a `static_pointer_cast` of `shared_from_this()`, so it assumes some shared owner always exists. `submitFeedback` already calls a named overload, `sharedSelf("submitFeedback")`, as a guard that can come back empty and then calls `failSubmission()`. Every later step in the chain (`compressVideo`, `uploadCapturedFile`, `uploadAttachmentFile`, `postRecord`, `handleSubmitResult`, `bindThankYouActions`, `presentSurvey`) still uses the unchecked form.

The leak comes from ownership cycles. `FeedbackView`, the form controller, `CustomButtonView`, the audio dialog, `PlayAudioView` and `ViewPopupDetail` each hold their `delegate`, and several hold their `mainWindow`, through a `shared_ptr`. The manager and the window hold those same views. The button's header even says the manager holds the button "for the life of the process." So a closed screen cannot die. I am making those back-references weak, since the owner is always the other side. I am also giving the manager a way to drop a closed form or chooser, which the header will declare as `releaseClosedScreen`.

Once the views stop holding the manager, its lifetime no longer comes from its own screens. The unchecked `shared_from_this()` path then becomes a real hazard if no owner remains. So I am deleting the no-argument `sharedSelf()` from the class and the source entirely. Every call site will use the named variant, and all but `bindThankYouActions` will check the result. Keeping the unchecked helper next to the checked one would invite the next caller to pick the wrong one. Passing the function name also probably makes it clear in any log which step found no owner. In `submitFeedback` I will keep the guarded pointer in a local and reuse it in the attachment callback, rather than asking a second time further down.

The fallback differs by step. Steps that are still mid-submission (compress, temp-token upload, attachment upload, post) call `failSubmission()`, so the user sees the failure alert and the form keeps its text. `handleSubmitResult` is different: the server has already accepted the report. If there is no manager on the success path, showing a failure alert would be wrong, so I only call `removeLoadingIndicator()` and skip the thank-you timers. In `bindThankYouActions` the weak pointer made from an empty result simply never locks, so the skip callback does nothing. `presentSurvey` still presents the survey, but it schedules the delayed `closeThankYouView` only when the manager could be held.

Other parts of the codebase probably also need a look. Anywhere that calls a view's `delegate` or `mainWindow` directly now has to `lock()` first and handle an expired pointer. The places that close a form or the chooser, including `VelkAgentManager::close()`, must call the new release so the manager actually lets go. The comment on the audio dialog should say that the form holds the dialog as its subview, which is why the weak back-reference is enough.

The test should open each screen through the floating button, close it, and then check that weak pointers to everything opened have expired. The cases are a single report form closed by its close button, the chooser closed directly, a form opened over the chooser with both closed in turn, and a form under an audio dialog that is recording when the host calls `VelkAgentManager::close()`. Each case should start from a fresh config so the feedback types control whether the chooser appears. Restoring the record permission in `TearDown` keeps the audio case from leaking into other tests.